Choosing a size preset for the simulated world ("small", "medium" or "large") wipes out the anchor time that was set on the config. The preset currently keeps only the seed and the clock. A second demo run of the same world an hour later then dates its history from a different point and serves different journal rows. The wanted behaviour is that a size preset changes only the sizes, so the same seed and anchor always give the same data.

Right now `WorldConfig::FromSize` builds a fresh `WorldConfig`, copies only `seed` and `now` into it, sets the preset sizes and then assigns the whole preset over `*config`. Every other field gets reset, and that includes `anchor`. The header says an invalid anchor means `now` at creation. So after a preset, the anchor silently follows the clock, and a run an hour later shifts all history dates. That defeats what the anchor is for.

I want the preset to act as an overlay. It should build a default preset for the sizing values and then copy only the sizing fields into the caller's config: `characterCounts`, `journalRowsPerWallet`, `transactionRowsPerWallet`, `ordersPerOwner`, `assetsPerOwner` and `assetDepth`. I could instead also carry `anchor` across, as `seed` and `now` are now. But that would keep the same trap for the next field someone adds. Overlaying the sizes states the intent directly. "small" still resets the sizes to the defaults because the preset starts as a default config. An unknown name still returns false. The header comment should say the preset keeps the seed, the clock and the anchor. Any field that should be part of a preset now has to be copied explicitly, so I should check that the list covers every sizing field.

The test should run each preset twice with seed 7, the same anchor, and `now` one hour and then two hours after it. It should check that seed, anchor and now survive, and that the first 50 journal rows of one wallet have equal refIDs and dates across both runs. It should also check that "small" resets a custom `journalRowsPerWallet` and that "huge" is rejected.